When a station's connection keeps its prepared statements between uses, a query left half-read can keep holding the database after a transaction commits. While it does, other stations cannot write and wait out their busy timeout. Kept statements should never block others once a transaction ends, even when a result was only partly read.

With keepStatements(true), a select's prepared statement is cached and reused. A select stepped once and never run to the end stays active, and SQLite probably counts that as an open read that holds a lock even after the surrounding transaction commits. So another connection opened with a zero LockWaitBudget fails its insert at once. The cause is probably that the cached statement is never reset when a transaction ends. I'll have to find where Transaction commits and where the cache lives to confirm that. The simpler fix the code suggests, turning statement caching off, would give up the preparation cost that keeping statements exists to save. So I'd rather keep the statements but reset every cached one when a transaction ends, or when a kept statement is handed back to the cache.

The test I'm adding opens one select before a Transaction and one inside it, reads only one row of each, and commits. A second connection then writes with no wait allowed, and both rows must land. The posting tests need a matching check that a kept station connection leaves the database free after jobIsOpen and after recordPosting.